The wrapper that opens the scene importer library on first use and holds an imported scene is private to the scene-file reader. So is the helper that trims text and masks control characters before it goes into an error message. Other code that needs to import a scene, or to report the importer's errors the same way, cannot reuse them and would have to copy them. They should be shareable across the project without copies. Every current behaviour must stay exactly as it is: the lazy library loading, the checks made before reading, the one-import-at-a-time rule and the error messages.

Right now this file does several jobs. It loads libassimp.so.5 on first use through a table of function pointers built with the TAVREL_ASSIMP_FUNCTIONS macro and SharedLibrary::Load. It holds a scene in the IMPORTED class, which runs cheap checks before it reads: the file must exist and be a regular file, it must not exceed SCENEFILEREAD::kMaxFileSize, a dae file must pass ColladaAccessorsFit, and an fbx file must pass FbxTextIsWhole. It also serialises imports with a static mutex, because the importer keeps its last error in one string shared by all threads. Printable sits next to all this and cuts a string to a length while masking control characters. All of it lives in an anonymous namespace, so no other translation unit can use it.

I will move the importer wrapper and the library table into their own unit, and Printable into another. This file will then include both headers. The alternative the code hints at is to leave everything here and expose a few free functions. That would still tie every user of the importer to the scene-file reader, so a separate unit is cleaner. It also lets me drop the includes that only the moved code needed: cimport.h, config.h, cctype, filesystem, mutex and SharedLibrary.h. The file keeps scene.h and tiny_gltf.h because its remaining code still uses aiScene and glTF.

The main trap is linkage. IMPORTED::Import is a template, so its body and its function-local static mutex will probably sit in the header. If I leave the class in an anonymous namespace inside a header, each translation unit that includes it gets its own mutex. The one-import-at-a-time guarantee then quietly fails across files. The class therefore needs external linkage in a named namespace, where the inline static is shared. The better option is to move the locking into a non-template function in a .cpp. The same goes for Assimp(): its static unique_ptr must exist once, so it belongs in a source file and not in a header.

Printable's default limit of 60 characters has to move with its declaration, and the importer's error path passes 200 explicitly. The rest of this file probably still calls Printable when it reports names or other text, which is why the include stays. I also need to check that the moved wrapper still reaches ERR_FILE_NOT_FOUND, ERR_NOT_SUPPORTED, ERR_CORRUPTED and THROW_ERROBJ through its own includes. It needs SCENEFILEREAD::kMaxFileSize and the COLLADA and FBX checks as well, so the new header or source probably includes SceneFileRead.h, ColladaFile.h and FbxFile.h. I still need to look at whether ColladaFile.h and FbxFile.h are used elsewhere in this file or can go. The build files need the new source added, and the dynamic loading of the library must still happen only on first use.

Edge cases stay as they are as long as the code is moved unchanged. A null path or a missing file throws ERR_FILE_NOT_FOUND. A file that is too large reports its size and the limit in MB. The extension is lower-cased and has its dot removed. The in-memory COLLADA constructor takes the dae path. When the library is absent, the error message names libassimp.so.5. The destructor calls aiReleaseImport on scene_. If the constructor throws, no object exists and no destructor runs, so the null scene case does not come up.

Tests should pin down that behaviour does not change. They should check the error codes and messages for a missing file, an oversized file, a broken dae accessor and an unclosed fbx block. They should check Printable's truncation at the default and at an explicit limit, and the masking of characters below 0x20 and 0x7f. A concurrent test that imports from two translation units on separate threads would show whether the mutex is truly shared.